The test sources do not follow the project's formatter style. Lines run past the column limit, and trailing comments are padded with extra spaces. Bring this test file in line with the formatter's output so that a format check passes. No test behaviour should change.

In the RowsWrittenWithCareHaveNoFinding test, the final assertion is an EXPECT_GT whose first argument is a std::count_if over linhas. That count_if takes a lambda checking whether destino contains '&'. The whole call starts right after the opening parenthesis and runs past the column limit. The formatter wants a break right after "EXPECT_GT(". Then the count_if expression sits on its own indented line, followed by 2000 and the closing parenthesis. The related test files are being reformatted the same way: long calls are wrapped and the gap before trailing comments shrinks to one space. So this is a style sweep and not a logic fix.

I'm only re-wrapping tokens here. The lambda, the threshold of 2000 and the comparison stay exactly as they are. I'm not adding a named helper or local variable, because that would be a code change rather than formatting. There is nothing new to test. The existing test should behave exactly as before, and the formatter should leave the file unchanged when it runs again.